The judgement sheets take an optional host pointer and quietly fall back to a global host instance when none is passed. When no host exists, closing a sheet skips its tip and its visibility notification without any sign. Tips are also picked by bare magic numbers. The sheets should require a host at construction and name the tips they show, so these dependencies are explicit and testable.

Today SimpleJudgementSheet keeps a SheetHost pointer, and its host() helper returns that pointer or else SheetHost::instance(). reject() hides the dialog and then acts only inside a null check. It tries tip 40, falls back to tip 41 if that one isn't shown, and calls sheetVisibilityChanged(SheetId::SimpleJudgement). This hidden global lookup makes the sheet hard to test in isolation, and a missing host simply loses behaviour. The fix I'd rather not make is to keep the fallback and only tidy it. Instead I'll take SheetHost by reference and store a reference, which removes host() and the null branch altogether. The numeric tips become named values: ReopenSimpleJudgement and SimpleJudgementShowsByItself.

The same conversion applies to NameJudgementSheetDialog, whose constant 50 and literal 51 become named tips, and to KanjiDictionarySheet. Every construction site must now pass a real host, so I'll need to check where these sheets are created. A test should give the sheet a fake host and check that reject() hides the dialog, asks for the reopen tip, asks for the second tip only when the first returns false, and reports the visibility change for SimpleJudgement in both cases.